The image command's text order repeats its own copy of the loop that walks a Shift-JIS string and draws each character, including its own saturating x arithmetic. Slot text uses a separate copy of the same loop. Both paths should share one walk so they cannot drift apart, while the image command keeps using its replaceable character-drawing entry.

Today DrawSlotText walks the string with SjisCharBytes. It calls DrawSlotCharacter for each one- or two-byte character and accumulates x with SaturatingAdd. RunTextOrder has the same loop but calls g_engineCalls.drawLayerText, and it saturates x by hand with __builtin_add_overflow, clamping to INT64_MIN or INT64_MAX by the sign of the advance. The only real difference is which per-character function runs. Two copies invite subtle divergence in encoding handling or overflow behaviour.

I'll lift the loop into a walker that takes a plain function pointer with DrawSlotCharacter's signature, declared in the header, and make DrawSlotText a thin call to it. A plain pointer fits because drawLayerText is a replaceable entry with that signature, and no state needs capturing, so a template or std::function is unnecessary. A null text still returns x unchanged in the walker, and RunTextOrder keeps its own early -1 for null and discards the final x. It then no longer needs the sjis_tables include. I should check that SaturatingAdd clamps the same way the hand-written code did. A test should pin mixed one- and two-byte strings, the advances summed in order, and saturation near INT64_MAX.